The settings store's cross-process tests cannot cover a case we care about: a damaged change record carrying the largest possible stamp. No later stamp can follow it, so it might keep the user's usage-data opt-out out for good. The helper script process the tests drive can only call setProperty, never updateSection. It cannot run with a JUCE message thread, wait for deferred writes to land, or report what the store logged or told the user. I want the helper able to do all of that, so a test can show the opt-out always goes in, silently, and repairs the record.

Today runSettingsScript builds a SettingsStore from the first argument and runs verbs against it. It can set a value or a repeated-text value, read, and print the problem count with getProblem. The main thread is never made the JUCE message thread, so every write goes down the plain-thread path. Nothing ever calls updateSection, and nothing waits for changes the store has not written yet. A test therefore cannot reach the window path, the section-level record, or what the user would be told.

I'll add a few verbs, since the tests already speak to the process through verb strings. "update" calls updateSection with a function that clones the current section object, or starts a fresh DynamicObject if there is none, and sets one key to the parsed JSON value. "message-thread" creates a MessageManager instance on demand, so later steps run as if in the plug-in window. "settled" polls hasChangesWaiting in 5 ms steps up to hangGuardMs and prints whether anything is still waiting. Sleeping on the main thread is fine there, because the store's own thread does those writes and nothing is posted to the message thread. "said" prints the problem count, followed by getLastSaid when the count is above zero, so a test can check that nothing was said. "log" installs a logger that prints each message on one line, with newlines turned into spaces, and flushes stdout.

Lifetime ordering is the subtle part. When the plug-in unloads, the store's last write may run on the message thread and may log. So the logger and the optional message thread must outlive the store. I'll declare them before the store and reset the store explicitly at the end, then flush. A small guard object clears the current logger before the logger itself is destroyed, and the message thread is deleted after that. Anything still posted to it when it goes is simply dropped, which I'll state in a comment rather than hide. I'm tying the MessageManager to a unique_ptr created only on request, not creating it up front, so the plain-thread cases stay what they claim to be.

NameWatch currently matches a single exact file name. Tests probably need to count events on a family of names, such as temporary files with varying suffixes. So I'll store a predicate, add a constructor taking one, and have the by-name constructor delegate to it with a lambda that captures the name by value. The header changes with it. Existing callers passing a string keep working.

The test should cover four combinations: a record of 7fff… on the key or on the whole section, written by setProperty or by updateSection, on a plain thread or in the window. Each run should print the expected return value ("set 1"/"update 1" plain, "update 0"/"set 0" in the window), then "settled" and "said 0", as exactly three lines. A fresh process should then read false alongside the untouched install_id, the file must no longer contain the largest stamp, and a following set to true must go in with "set 1".

The exact-three-lines check is why the logger stays opt-in. Any stray log output would otherwise break the line count in tests that never ask for it.